Saving a work file whose responses contain characters outside Windows-1252 loses them today. The user is told which characters are affected and asked whether to save anyway with "?" in their place. Such responses should survive a save and load unchanged. Files that still load as Windows-1252 should keep working, and the save path should no longer silently replace text with question marks.

Right now putText writes each plain run through cp1252::copyPlainRun and sends every other character to a callback. The cp1252 response writer turns anything fromUnicode rejects into '?' and sets unstorable. I want a UTF-8 way to write as well. In a UTF-8 file only bytes below 0x80 can be copied through as they stand, because a code-page plain unit such as é written as one byte would be wrong. So putText needs a choice of runs. I make that a template parameter that defaults to PlainRuns::CodePage, so existing callers keep their behaviour. The Ascii choice calls a new copyAsciiRun that shares the SIMD loop with copyPlainRun but also stops at any byte with the top bit set.

The other callback gets a way to stop. Moving at to end ends the loop, because the check `at != end` then fails. The cp1252 writer can then abort at the first unstorable character rather than write '?'. The file writer and the save dialog that now list unstorable characters also need a look. Tests should pin down a few cases. Text mixing ASCII with é and non-Latin characters should round-trip through UTF-8. A lone surrogate should become U+FFFD. A run that crosses a block boundary should be copied whole, and copying should stop exactly at the first byte at or above 0x80.